The helper that measures how many bytes a run of UTF-16 units takes in a target code page is named as if it measured UTF-16 length. That misleads anyone reading the truncation search in convertCodePage. The UTF-8 size guard in toWide also carries no explanation. I want the helper's name and comments to say what it really computes and why the guard exists, with behaviour unchanged.

The helper utf16Length calls WideCharToMultiByte with a null output buffer. That returns the number of bytes the first `units` wide characters would need in `codePage`, so it is not a UTF-16 length at all. convertCodePage uses it as the test in a binary search. First it checks whether all `units` fit in `room` (size − 1). If not, it narrows between `fits` and `tooMany` to find the longest prefix that fits. With the current name, a reader could think the search compares UTF-16 unit counts to a byte budget. I am renaming it to convertedLength and adding a one-line comment that it gives bytes in the code page. The other option, leaving the name and only adding a comment, keeps the wrong word at every call site, so a rename reads better. Both calls in the search need the new name. Other uses in the project probably need a check, but the helper sits in an anonymous namespace, so anything outside this file cannot depend on it.

In toWide, the check that `utf8.size()` stays below MOST_UNITS * 4 gets a comment. It says no bridge text comes near that size, and that Windows takes lengths as int, which is why the static_cast<int> calls stay in range. Nothing changes in behaviour, so the existing conversion and truncation tests should still pass as they are.